The capture reader and the profile reader each carry their own private copy of the helper that names a JSON value's type in error messages. One says "a whole number", another "a number with a fraction", another "an array", and so on. The two copies are identical today, but nothing keeps them that way. If someone edits one, a capture and a profile with the same mistake would be described differently. I want a single shared definition that both readers use. Every message users see today must stay word-for-word the same.

Right now the capture parser has a file-local TypeName that turns a JSON value into a phrase for error text. Integers become "a whole number", other numbers "a number with a fraction", arrays "an array" and objects "an object". Anything else becomes "a " plus nlohmann's type_name(). The profile parser has the same function, character for character. Both files then build messages such as "is " + TypeName(json) + ", expected an object". The capture side also builds the "not a capture: the document is …, not an object" message, and the profile side builds the matching "not a profile" one.

There is no bug in the output, only two copies of one piece of wording. Both readers already share commission headers like AtomicFile and BoundedFile. So the natural home for the helper is a small commission header, which I'll call JsonTypeName.h. It will hold one JsonTypeName(const Json&) that both files include. I rename it instead of keeping TypeName. Once it sits in a shared namespace, a bare TypeName is vague and more likely to collide with something else. Every call site changes from TypeName to JsonTypeName and nothing else. That covers Object and Text, the "cut" and "pieces" checks in ReadExchange, the root and "exchanges" checks in ParseCapture, and ReadValue and the root and per-parameter object checks in ParseProfile.

I also considered putting the helper in the protocol area next to Latin1 and Excerpt. But it is about how commission files report their own faults, so commission is the better fit. I could have made it a generic dump of the type. That would change user-facing text, and the goal is to keep messages exactly as they are.

The edge cases are in the order of the checks, and I have to copy that order exactly. The integer test comes before the general number test, so an unsigned or signed integer reads "a whole number" and only floats fall through to "a number with a fraction". Booleans, strings and null go through type_name(), which gives "a boolean", "a string" and "a null". Both files use nlohmann::ordered_json. The shared function has to take that same type, or the calls won't bind without conversions. I need to check that the profile file's Json alias really is ordered_json too. Both files include the new header next to AtomicFile.h, so it should also be added to the build wherever headers are listed. I'll give it an include guard or pragma once and the nlohmann include it needs.

Separately, the emulator's main is being cleaned up at the same time. State loading, the acknowledgment setting and replay capture loading move behind a single startup call that returns false on failure, and main still exits with 2 in that case. That touches the LoadCapture path, which ends in ParseCapture. So capture errors raised there will still carry this wording.

For tests, I want the existing fault messages pinned down. A capture whose root is an array should say "not a capture: the document is an array, not an object". A profile field holding 1.5 where a text is expected should say "is a number with a fraction, expected a text". A "cut" given as a string should say "a string". A direct unit test of JsonTypeName should cover integer, float, array, object, boolean, string and null, so that any later edit to the shared wording shows up in one place.